When an import is stopped partway, for example by pressing Cancel on the progress dialog, it should leave nothing behind. Today the questions already processed stay in the assessment, their question files stay on disk, and the folders made for them stay too, so a stopped import still changes things. Stopping should leave the assessment and the disk exactly as they were. The report should say plainly that the import was stopped and nothing was imported.

Right now, when the progress callback returns false partway through writing question files, the importer stops there. It keeps what it already did: `addToAssessment` returns the count added, which is 2 in the existing test. The assessment holds those questions, the report counts them as taken, and the files plus any folders created under the target stay on disk. Only the later questions are refused, with "the import was stopped before this question". A user who cancels expects an all-or-nothing result. So the fix is to roll back on stop instead of stopping new work and keeping the old.

Before writing anything, I'll remember which folder is the topmost one that doesn't exist yet. After a stop I'll delete the written files and that folder. I'll also take the added questions back out of the assessment and its question data manager, so both counts drop to 0. `addToAssessment` then returns 0, and the taken entries have to be withdrawn so `countTaken()` reads 0. The report gets a note for the bank, "the import was stopped: nothing was imported", and the per-question refusals stay as they are. An existing folder must never be removed, only the ones the import made. So the test should use a fresh nested path like "new/bank" and check that "new" is gone, and it should also check `wasStopped()`. The GUI test for Cancel should likewise check that the bank folder disappears.